Restoring a saved state still depends on JUCE's XML parser, and some blobs trip it up. Invalid UTF-8, cut or pointless character references, DOCTYPE entities, very deep nesting, `base64:` attributes and processing instructions can make it assert, misread, or possibly never return. The fuzz program only gets by because JUCE's assertions are excused there. Snapshot values are also taken without limiting them to their parameters' ranges. Every blob should either restore cleanly or change nothing. Numbers should read exactly as JUCE reads them, and blobs saved by the released version must save back byte for byte.

Today the processor hands the blob to JUCE, gets an XmlElement back, and reads numbers with getDoubleAttribute. A local asFloat helper drops anything a float cannot carry: NaN, infinities and values that round past the float range. replaceUnfitParameterValues patches the parameter children the same way. Snapshot attributes go through the snapshotFields table straight into ParameterSnapshot, and nothing limits them. So anything the JUCE parser does with a strange document, we inherit. The fuzz program's own comment says JUCE's debug assertions complain about damaged XML, and that is why it has to run on its own.

The inputs I care about are the ones a damaged or hand-edited blob can contain: invalid UTF-8 at the root or inside a state, a character reference cut off at the end, a reference to character 1, a DOCTYPE that declares an entity, a couple of hundred thousand nested elements, and a `base64:`-prefixed attribute. I need to check how JUCE handles each one. Nesting probably recurses once per level. A processing instruction among a root's children looks like a case where restore may never come back.

Validating the text before handing it to JUCE would mean writing most of a parser anyway, and it would still leave JUCE's quirks in the way. So I am writing a reader of our own, SavedStateReader. It accepts only what our saves and sensible edits contain, and it rejects the rest so that a bad blob changes nothing. For a processing instruction, the reader should stop at it: the root attributes read so far still apply, and the text after it is ignored. asFloat and replaceUnfitParameterValues move into the reader.

Numbers are the delicate part. Existing sessions must come back as they were, so the reader's number parsing has to give the same float as juce::String::getDoubleValue. That covers every text JUCE writes for a float, and JUCE keeps only 18 digits, so its double can differ in the last bits from a correct parse. It also covers hand-edited forms: leading whitespace, signs, trailing junk, a bare exponent marker, words like "nanx" or "-Infinity", "0x1p3", and mantissas hundreds of digits long. The one place to depart from JUCE is exponents with twenty digits, where I don't trust its parser. There the reader gives zero for huge negative exponents and "missing" for huge positive ones.

Snapshot values need clamping to their own parameter's range. That is why each snapshotFields entry gains the parameter id. Otherwise an A/B flip would tell the host a normalised value outside 0 to 1. Unknown root attributes and unknown children must be written back exactly as they came, including every character JUCE escapes. Around the code, the build needs CORVALENTA_STATE_CORPUS_DIR defined, the reader added to the sources, and the corpus blobs checked in. The fuzz comment can then say that JUCE must not assert.

The tests pin down each of these. Each rejected document is added to the "change nothing" table. The processing-instruction blobs run under a ten-second watchdog that exits the process if a restore hangs. Twenty thousand finite floats, all but eighteen of them random, are compared bit for bit against both JUCE's reading and the original float. The hand-edited texts are compared against JUCE. Snapshot clamping is checked, along with the host never hearing a value outside the unit range. Finally, the released corpus blobs round-trip byte for byte. The one allowed drift is that the history blob's Bloom moves once by a rounding step, so that case has its own expected output.